The record headers for the mobile/ERP record types (tacilisekran, tmobilsepet, tmobilstok and the rest) are moving out from under the server tree into a shared link area. The round-trip marshal/JSON test must follow them so it builds against the new home.

This test file includes eight record headers through "server/records/...". It also uses dbx/json.h and dbx/marshal.h to check that malformed input does not crash and that a record read in writes back and reads again as the same record. The records are now meant to be shared beyond the server, so their headers belong under "link/records/". Once they move, the old include paths stop resolving and this test stops compiling.

The simplest fix is to point each include at "link/records/" with the same file names. I could keep forwarding headers in the server directory, but that would leave two paths for the same types and hide any stale users. The test bodies need no change as long as the record types and their namespaces stay the same. That still needs a look in the moved headers. Any other includes of "server/records/" and the build rules listing those sources probably need the same update. The existing round-trip and malformed-input cases remain the check that behaviour is unchanged.